Decoding a record whose decimal fields are given as JSON numbers instead of strings loses digits. A fractional number, or an integer too large for 64 bits, is first read as the nearest double, so only about 15 significant digits are reliably kept. A score such as 123456789012345678901234567890.123456789 comes back altered. Decimal fields should get every digit exactly as written, including exponent forms and integers beyond 64 bits. Integer fields must keep rejecting numbers that are fractional, exponent-form or too large. Callers' decoding entry points should not change.

Right now `ParseDocument` runs rapidjson with the iterative and full-precision flags, and `ValueCodec<Decimal>::Read` works only on the finished document. A 64-bit integer becomes `Decimal(int64)` and a uint64 goes through `mpz_class`. Any other number reaches the `IsNumber` branch as a double and becomes `Decimal::FromDouble`. The comment there says this matches the written number only up to 15 significant digits. Past that, or for integers wider than 64 bits, the original text is lost by the time the codec sees the value, so no change inside the codec alone can fix it.

The original text has to be captured during parsing. rapidjson's `kParseNumbersAsStringsFlag` passes each number's text to a SAX handler's `RawNumber`. Keeping those numbers as strings in the document would break every other codec that expects a number, because integer fields would suddenly see strings. So my handler converts the text itself. If it contains no `.`, `e` or `E`, it tries int64 and then uint64, probably through the existing `ParseInt64` and `ParseUint64` helpers. Otherwise, or when neither fits, it stores the `strtod` double and saves the text in a side vector. The document keeps the same types as before for everything that fits 64 bits. An oversized integer or `1e2` becomes a double, so integer fields still refuse it. I feed the handler through `Document::Populate` so the allocator stays the document's own.

Next each saved text has to be attached to its value. While the document is being built, addresses are not stable. Once it is built, the doubles occur in the same order the reader produced them, which is document order. With the numbers-as-strings flag every number arrives through `RawNumber`, so the count of doubles equals the count of texts. I walk the finished document pre-order with an explicit stack, because iterative parsing permits nesting deeper than recursion could handle. Array elements and object members are pushed in reverse so they pop in source order. Each double I meet takes the next text, keyed by the value's address in a map. Numbers in unknown or skipped keys take part in this pairing too, so ignored fields cannot shift later texts onto the wrong value.

Getting the map to the decimal codec is harder. `Read(const Value&, Decimal&)` is called deep inside `ReadRecord`, and threading extra context through every codec signature would touch everything. I use a thread-local pointer instead, set by an RAII scope object that saves and restores the previous pointer so scopes can nest. A static lookup returns the text or null. The decimal reader asks for the text after the int64 and uint64 cases and calls `Decimal::Parse` on it. It still falls back to `FromDouble` for documents parsed some other way. `DecodeInto` in the header has to switch to the new parsed-text type and open the scope around `ReadRecord`. The map is keyed by address, so the owning object must not move while the scope is alive. A stack local in `DecodeInto` meets that.

For edge cases, I need to confirm that `Decimal::Parse` accepts exponents in both cases and negative signs, such as `2.5e3`, `1E-30` and `-7.0`. Parse errors should still come out in the same "json: … at offset …" wording, so I move that into a shared helper. The map should be cleared on every parse so a reused object never serves stale texts.

Tests should cover a 39-digit fractional decimal and `0.30000000000000004` surviving exactly, with other fractional numbers placed earlier in nested arrays and objects to check the pairing. They should check that `1E-30` expands to its full decimal form and that a 20-digit integer reaches a decimal intact. They should also confirm that an integer field rejects both that 20-digit integer and `1e2`.